The main window's Velmora bootstrap and Descriptives menu items open nothing yet. They should open their dialogs and append each report to the output pane. The bootstrap run must be seeded from the current time, and tests need to fix that time so the seeded report can be checked exactly.

Today frmMain holds only a MonotonicClock, which it uses for timing. It has nothing that tells the wall-clock time. The bootstrap dialog needs a wall clock to seed its random stream, because the seed comes from the time of the run. Opening that dialog from the menu therefore needs a wall clock to pass in. I could add the wall clock as another constructor argument, but every caller builds frmMain with a fixed set of services. Only the tests care which clock seeds the run. So I keep a const WallClock pointer that defaults to a static SystemWallClock, and I add setWallClock so a test can put in a FakeWallClock. Both the stored clock and the default are const.

The dialog factory reads *m_wallClock when the dialog is built, not when it is registered. The header comment says when the setter must be called and how long the clock must live. The Descriptives dialog gets registered next to it, and both append their reports through appendToPane. A test should set a fake clock, import the example data, run Velmora from the menu, and check that the pane holds the report for that seed. A second test should check the Descriptives report the same way.